Right now, receipts from the history can only be previewed or printed one at a time. Users want to pick several receipts and get them as a single job, in the order chosen, each printed in its parts. They also want to see progress and be able to cancel. Selecting an empty list should tell the user to choose receipts first. A receipt number that can't be found should be skipped with a warning, not stop the whole job.

Today `prepare()` builds one receipt's pages from a template: one page set per copy part, and each set becomes an outline entry titled with its caption. For a batch I want to reuse it per receipt rather than invent a multi-receipt template pass. I loop over the numbers, load each with `loadReceipt`, and append its pages to one `report`. Each outline entry gets shifted by the page count collected so far, and its title gets the receipt number put in front so the entries can be told apart. `copies` comes from the options once.

A number that fails to load or has no main row is skipped with a warning. A template error from `prepare()` aborts the whole batch with that error and empty pages, because continuing would only repeat the same error. Per-receipt warnings are deduplicated, since the same template warning would otherwise repeat for every receipt. The progress callback is called before each receipt and once more with the total count at the end. If it returns false, I clear the report and set a cancellation error. The widget side needs a progress dialog plus batch preview/print entry points. A test should store several receipts of different line counts, ask for them in a mixed order, and pin the outline order, the per-part page counts, the total pages and the captions.